On Windows, a launch gets its Java handle before the child process is started and its record is filled in. During that time the handle number already works. Because numbers are issued in even steps, the next one can be guessed. A call such as id, or a done, made on that number by another thread can read the half-built record or free it while create is still writing to it. A handle should name nothing until its record is complete and has been returned.

In the launch code, newRecord issues the handle through process_IssueHandle as soon as the record is allocated. This happens deliberately before anything is started, so that no process is ever left without a handle. The handle table treats the entry as live from that moment. process_BeginHandleUse and process_RetireHandle refuse a number only when it is zero, missing, or already retired. So any thread that passes the right number can use the record mid-launch, and a retire can destroy it while create still holds a pointer to it. Issuing the handle later would reopen the orphaned-process gap. I would rather split issuing into two steps: first reserve the number together with its record, then mark it published once the record is finished. Until it is published, BeginHandleUse and RetireHandle treat the entry as absent. The existing process_IssueHandle can simply reserve and then publish, so other callers behave as before.

Each exit of create and of the recreate/bind paths then has to publish the handle it returns. This includes the paths that raise a launch failure. The error paths that free the record themselves need a look, to make sure nothing publishes a handle that is already gone. For the test, I take two issued handles to work out the next number. A second thread then polls id on that number while create runs. The test checks that create returns exactly that number, and that anything the guesser saw before create returned is either nothing or the real pid.